The raw HTTP test helper reads until the server closes the connection. A server that keeps the connection open after answering, such as the Windows HTTP service, makes each request sit until the receive timeout runs out. That makes the HTTP server tests slow or unreliable there. The helper should return as soon as a complete response has arrived.

Today `RawHttp` sends the request and then calls `recv` in a loop until it returns zero or an error, so it always waits for the peer to close. With a keep-alive server, the only thing that ends the loop is the timeout set by `SetReceiveTimeout`. I want the loop to check, before every `recv`, whether the data gathered so far is already a whole response. That means the head ending in a blank line, plus as many body bytes as `Content-Length` announces. Parsing only `Content-Length` is enough for these tests. Chunked responses or responses without a length fall back to the old behaviour of reading until close or timeout, which is no worse than now.

The check scans each header line between the status line and the blank line. It lowercases a prefix of the line so the name matches regardless of case, and it reads the value with `strtoull`, which skips leading spaces. This needs `<cctype>`. The empty buffer before the first `recv` is never complete, because it has no blank line. The tests should pin down that the POST echo still ends with its body, and that the 400/411/415/500 cases return promptly. The tests also need the Host header to carry the port, and the cases that the Windows service answers itself need to be skipped there.